RadioLink's counters and run flags are public fields that any caller can read or write directly. Headers also sit in one flat include namespace. The wanted outcome is for the link to expose its state only through accessors, with headers grouped by area. Test and benchmark helpers should keep compiling and measuring the same counts.

This test helper includes linkaccess.h, radiolink.h and rigctlserver.h by bare name. Its Count template samples link.statusRepliesStored before and after a busy period and adds the difference to the tally. Once RadioLink keeps its counters behind a statistics accessor and the headers move into area subdirectories, both the include lines and the field reads stop compiling. I point the includes at control/ and protocol/, keeping ctlprocess.h, fakeaccess.h and the process helpers as they are. I read the counter through link.Stats().statusRepliesStored at both ends, which keeps the arithmetic the same.

Other callers have to follow in the same way. The benches and the poll probe read Stats() too. Writes to linkRunning become SetRunningForTest. Reads of stopRequested, lcdValid and statusValid go through their getters. The LinkAccess adapter forwards Tune to link.SendTune. For tests, I want existing tests, such as the sim-driven poll worker ones, to still see LcdValid and StatusValid become true, and tallies to still rise with status replies.